When the server hangs and the user presses Ctrl+R, the reply's fetch is queued behind the hung call. The held-keys tests only cover pressing Escape straight away. Nothing checks the case where the user waits a moment, sees nothing happen, and only then presses Escape. That case should behave like an immediate Escape: the reply is still pending and gives up cleanly. Keys typed afterwards act where they are typed.

The parameterised HeldKeys suite in qp::test drives Ctrl+R against a LoopbackProxy that either hangs or refuses. It then follows with one of the Then actions: escape, quit or typing. The escape branch presses Escape right after Ctrl+R and asserts that the held keys act where typed. No case lets time pass first. A fetch that is queued behind the hung call could finish, fail or be dropped during that wait, and the existing table would not notice. I want a case for a user who waits and only then gives up.

Rather than copying the escape branch, I'm adding a waitThenEscape value to Then. Its switch case runs the loop for 500 ms with runFor. It asserts that model.composesPreparing() is still 1, which proves the reply is really waiting on the server and has not quietly failed or completed. Then it falls through into the escape branch, so the checks after Escape stay shared. The new table row is uncached, hang and waitThenEscape. Refuse makes no sense here, because nothing would be left waiting. If the assertion fails, the production side probably still needs work.